The debugger window never goes idle while the probe is connected. The probe publishes registers on every poll, halted or running, and each publication makes the register panel rebuild and request a new frame, even when the registers, the watch values and the source location are exactly as before. That costs CPU and power for nothing and can flicker. A frame should be drawn only when something the user sees has changed: a register, an extended register, a watch value, the call stack, or the followed source line. Watch change marks must stay visible until the next real change.

Today update_registers_display returns false only when neither reg_buf_fresh is set nor the stack generation has moved. If only the call stack is new, it re-follows the PC and returns true. Any fresh register publication goes all the way through: it clears memmap_view, follows the PC, refreshes every watch, refreshes the SVD view and reports a redraw. The probe sets the fresh flag on every poll, so a halted target with nothing changing still redraws every poll. The flag means "published", not "different", and that is the root of the problem.

I will decide whether anything actually changed. Registers and ext registers I compare against s_prev_regs and s_prev_ext, which the panel already keeps for its change marks. The comparison requires s_prev_regs_valid, so the very first publication still draws. I call source_follow_pc before the early exit and snapshot s_src_current_line and s_src_dwarf_file around it. That way a pure source move, such as a new stack frame naming another inlined line for the same PC, still gets reported. The stack-only path keeps returning true. A new stack generation that arrives together with fresh registers also forces the full rebuild.

Watches are the harder part. Peripheral watches need no image and can change while the registers stay the same, so I can't skip watch_refresh_all. Instead it returns a bool and keeps a per-row signature built from the bytes, the deref bytes, the ids and the expanded flag. When no signature changes, it leaves the texts and their "\x01" marks alone. watch_display_reset clears the signature count so the next refresh rewrites. The watch_refresh_all declaration and any other callers need updating for the bool return. A test should publish a value, check that the first refresh returns true, then show that the same values published again return false and keep the mark on the value.